The `kivtool diff` subcommand works, but all of it sits in one very long function. Argument handling, pairing entries by name and by content, the added/removed/moved lines, the per-entry change description, picture comparison, image writing and the outside-the-entries check are all mixed together. It is hard to read, review or extend, and no single step can be exercised on its own. I want the diff logic split into clear, separately understandable steps. The printed lines, their order, the `--images` output and the exit statuses (0 same, 1 different, 2 trouble) must stay exactly as they are.

Today `diffArchives` does everything in one body. It parses the command line and prints help. It opens both archives and makes the `--images` folder, then returns early if the two files are byte-identical. Next it pairs entries by name, using B's names sorted with a cursor per name, and pairs leftovers by content hash with a byte check to confirm. It then emits "removed" and "added" lines and finds the longest run of pairs in increasing B position to mark the others "moved". Finally it walks every pair to build a "changed" line from flags, name bytes, zero-length offset and data. The data part has nested branches for pictures of one kind and for raw items of one size. The trouble return for a failed image write comes from deep inside that loop.

Nothing is broken, so there is no bug to fix. The need is structural. State such as `pairs`, `pairedA`, `pairedB`, `lines`, the colour tables and the `used` name set all live as locals shared across phases. That coupling is what makes the function long. I will gather the pairing state into one small struct. It holds the pairs in A's order, the two paired flags and the lines collected so far. Then name pairing, content pairing and added/removed each become a function that takes the two views and that struct. The longest-increasing-run code becomes a function of the pairs alone, returning the in-order flags. It can read `pairs[k].second` directly, so the separate `order` vector is no longer needed.

For the per-pair work I will make a layer of functions, not one big helper. `changeLine` handles flags, name bytes and the zero-length offset. It defers to `dataChange` for the data, which in turn hands same-kind renderable non-palette items to `pictureChange`. Image output needs the folder, both colour tables and the set of names already used, so those go together in one struct passed by reference. Each of these returns a bool for "a picture could not be written" and passes text back through an out parameter. That keeps the kToolTrouble path intact without exceptions. `differences` ties the phases together. `diffArchives` is left with options, opening, the folder, the identical-file shortcut, choosing colours when images are wanted, and printing.

Some details need care to keep the output identical. The "same pixels, other bytes" note used the two `described` strings. I will compute that "A -> B" string once and reuse it both there and as the text for non-picture changes. It is now computed even when it ends up unused. That probably costs little, but `described` still needs a look to confirm it has no side effects. Pictures of differing size or level count still get only "-> detail" and write no images. The inner loop variable used to be called `p`, the name the pairing struct now takes, so it gets another name. The fallback "outside … bytes" line now reads the file sizes from the directories instead of locals. `chooseColours` moves into `diffArchives` but still runs only after the identical-file shortcut, as before.

The new helpers go in the anonymous namespace ahead of the closing brace, along with the help text as a constant. Callers outside this function should not need to change, though I should check that no other code relies on these new names.

A test should compare full output and exit status before and after on a set of archive pairs. It should cover identical files (exit 0, no output), a rename, a move, an added and a removed entry, and duplicate names pairing in order. It should also cover flag and name-byte changes, a zero-length entry whose offset changed, a picture with some pixels changed and one re-encoded with no pixel change, pictures of different sizes, raw items of one size, and an outside-only difference. With `--images`, it should check the file names written and that an unwritable folder gives exit status 2.